When a W9 knob is switched to one of the straight drag styles its right-click menu offers, the knob does not behave properly. Press and drag should go through the framework's handling and move the knob from where it stands. A plain click should still write no value.

Today W9Knob::mouseDown passes the press to juce::Slider only for the popup menu or a disabled knob. Every other press goes into our own rotary turning path. mouseDrag returns early when not turning and never calls the base class. So once the style is RotaryHorizontalVerticalDrag, a drag either gets turned by angle or goes nowhere. The fix is to also hand the press to juce::Slider whenever getSliderStyle() is not Rotary. In mouseDrag, the not-turning branch should forward to juce::Slider::mouseDrag instead of dropping the event, so the framework's straight drag actually moves the value. I'd rather route by style than teach our angle code about linear drags. The framework's velocity and drag-from-current-value handling already suits those modes.

I still need to check that the framework's press doesn't jump the value to the click point for these styles. The test extends the existing click-versus-drag case. It sets the knob to RotaryHorizontalVerticalDrag, clears the records, and presses and releases at the rim. After pumping, it expects no writes to parameter 2. Then it restores Rotary so the violations check still runs.